The phonebook code mixes two naming styles. Newer members such as `entries()`, `replace()`, `load()` and `parseCache` use lower camel case. The free parsing helpers, the entry fields and some `Phonebook` members still start with a capital letter, and the members repeat the class name (`PhonebookCount`, `PhonebookRead`). Callers and tests end up switching style from one line to the next, which makes the API harder to read and to guess.

I want one consistent naming style across the phonebook interface. Parsing, translation and caching must behave exactly as they do now.

The phonebook header declares several free functions with capitalised names: `ParseRange`, `ParseEntries`, `StripQuotes`, `DecodeUcs2Hex`, `IsAllHex`, `IsDialNumber` and `TranslateName`. `PhonebookEntry` has the fields `Name`, `Number`, `Memory` and `Index`. `Phonebook` exposes `PhonebookCount()`, `PhonebookRead()` and `setPhonebookRead()` next to `entries()`, `replace()` and `load()`. The cause is only naming. Nothing in the parsing logic is wrong. The capitalised names and the redundant "Phonebook" prefix on members sit badly beside the lower camel case the rest of the class already uses.

I am renaming in place rather than adding lower-case wrappers or aliases. Wrappers would double the surface and leave two spellings to drift. A rename keeps one name per thing. The free functions become `parseRange`, `parseEntries`, `stripQuotes`, `decodeUcs2Hex`, `isAllHex`, `isDialNumber` and `translateName`. The fields become `name`, `number`, `memory` and `index`. On the class, `PhonebookCount` becomes `count`, and `PhonebookRead`/`setPhonebookRead` become `isRead`/`setRead`. The class name already says "phonebook", so repeating it in a member adds nothing. `isRead` reads naturally as a boolean query, and `setRead` pairs with it.

Some names stay as they are. `Capacity` is a constant, and `PhoneCharTable` is a data table. Both keep their capitals, which matches how constants are spelled elsewhere, and the tests use them unchanged. The struct's defaulted `operator==` compares members whatever they are called, so entry equality in the tests keeps working without any edit.

The implementation file has to follow everywhere. That covers the definitions of the renamed functions and the internal helpers that call them: `isUcs2Number` uses `decodeUcs2Hex` and `isDialNumber`, `isUcs2Reply` calls `decodeUcs2Hex`, and `decodedEntry` fills the renamed fields and calls `translateName`. Any other caller of the old spellings in the project probably needs the same treatment, such as the job that reads the phonebook, its fixture, or the cache writer. I still need to search for each old identifier, because the compiler only reports what is actually built. If a name slips through in a file outside the build, it just stays stale.

There is one edge case for the field renames. `index` is an ordinary member name here and does not collide with anything in the struct. `count()` on a class that wraps a `QList` is also a familiar Qt-style name, so it should not surprise readers. The comments on the declarations describe behaviour, not names, so they can stay word for word. That includes the one on `parseEntries` about location order and the `Phonebook::Capacity` limit, and the one on `translateName` about code page 437.

For the tests, the existing phonebook parse, name and cache tests should change only in the identifiers they call. The range cases still feed replies to `parseRange`. The entry tests still call `parseEntries` with the same replies, memories and ranges, and compare against the same tables. The translation test still checks the first ten `PhoneCharTable` rows and every octet of the high half, 0xE6 included, through `translateName`. The cache test still expects a missing file to leave one entry through `count()`, and the last parsed entry's `index` to be `Capacity - 2 + 10`. Keeping every expected value identical is the point: if the tests still agree after the rename, behaviour has not moved.